When the program is started with a working folder it cannot write its files into, it still starts and tries to use that folder, so problems show up later or go unnoticed. It should refuse to start in such a folder and clearly explain why. Both terminal users and desktop users should see the reason.

Right now main picks the working folder, either from the folder option or WorkingFolder::byDefault(), and goes straight on to build the QSettings store, GuiPrompts and the AppContext. Nothing checks whether the program can actually write there. I want to check right after the folder is resolved and before anything else is built, and exit with status 1. I'll lean on a writeProblem() method on WorkingFolder that returns an empty string when all is fine and a readable reason otherwise. That keeps the filesystem logic with the folder type and leaves main to report. writeProblem() probably still needs to be written or checked in the other file.

The reason always goes to stderr. A critical QMessageBox titled with VersionTag also appears, but only when a screen exists. Under the offscreen or minimal platform nobody would see the box, and it might block or make noise in headless runs, so I check QGuiApplication::platformName() against those two names. Tests should pin down three things. An unwritable folder gives exit code 1 with the message on stderr. Under offscreen, no dialog blocks the run. A writable folder starts as before.